If the server loop's wait ever fails, for example because a handle it waits on is no longer valid, the loop today ignores the error and waits again. Each new wait fails the same way, so the loop spins for ever at time-critical priority, and neither the service nor the console host ever learns what went wrong. The loop should end when its wait fails and hand the wait's error back to the caller. The caller can then report it and stop cleanly. A normal stop, or a second server being refused, should still count as success.

Right now OstrelServer::Run returns void. It raises the thread to THREAD_PRIORITY_TIME_CRITICAL and loops on WaitForMultipleObjectsEx over two handles, or four when the driver is open. On WAIT_FAILED it calls GetLastError, drops the value, and waits again. The comment there assumes the handles stay valid while the loop runs. That assumption puts the correctness of the loop in the caller's hands. If the stop event is closed, or was never valid, every wait fails at once, and the loop becomes a time-critical busy spin with no way out, not even the stop signal.

The fix is to treat WAIT_FAILED as a reason to leave. Run will return a DWORD: the wait's error, or ERROR_SUCCESS for the existing exits. Those exits are the stop event, the early return when the driver answers OSTREL_STATUS_ALREADY_DONE, and the other unexpected wait results, which already leave. I considered retrying a few times or sleeping between retries. An invalid handle will not become valid again, so retrying only delays the failure. If GetLastError somehow returns ERROR_SUCCESS after a failed wait, I fall back to ERROR_GEN_FAILURE so that a failure never looks like success. The pending-disconnect handling runs before the return, as it does today, so the failure path still tidies the connection.

The callers have to change with it. The service's RunService should log the error and pass it to SetStatus as the exit code when it reports SERVICE_STOPPED. RunConsole should print the same message and return 1. Both are probably the only callers, but that needs a look. The header comment on Run should describe the new return value.

In the tests, the fixture's Start should capture the result, and TearDown should expect ERROR_SUCCESS after a stop-event shutdown. The second-server case should expect ERROR_SUCCESS as well. A new test closes the stop event before running, which makes every wait fail, and expects ERROR_INVALID_HANDLE. The new behaviour could regress into the old endless loop, so the test should wait with a bound. If the loop never ends, it detaches the thread and leaks the heap-held state, which avoids a hang or a use-after-free.